The frequency-sharpen halation test checks each pixel and channel only to within 1e-6 of blurred + (io − blurred) × 0.125. A tolerance that loose misses a change in how the blend is rounded. The test should pin the exact bits the kernel produces.

Right now the per-pixel test in EveryPixelAndChannelOnItsOwn is strict in one place and loose in another. Pixels outside the frame and alpha channels must be bit-identical via sameBits. Colour channels only need to land within an absolute 1e-6 of the blend formula. That window is wide enough that a weighted-mean form such as 0.125·io + 0.875·blurred would also pass, even though it rounds differently. A regression in the arithmetic could therefore slip through unnoticed.

I want the reference to round exactly as the kernel does. It first takes the difference io[i] − blurred[i] as a float, which rounds once. It then adds one fused multiply-add onto the blur: std::fma(difference, 0.125f, blurred[i]). I'll compare with sameBits so both branches are exact. I'll print the actual out.io[i] in the failure message so a mismatch is easy to read. A comment should note why the weighted-mean form is not the reference. I probably need to confirm that the kernel really compiles to an fma here and that the header for std::fma is included.